When listing sub-domains, the cache reads every document file it finds and hands the text straight to the XML parser. That parser recurses once per nesting level with no limit. A file nested deeply enough can exhaust the stack and take the process down. Such a file should be skipped with a warning, as other unreadable files are.

Today `getSubDomains` reads each file into `text`, skips it if the read fails, and otherwise calls `parsed.Parse(text.c_str(), nullptr, TIXML_DEFAULT_ENCODING)` inside a try/catch. A catch cannot help when recursion overruns the stack, so the depth has to be checked before parsing. The document loader in `parseInto` and the configuration reader now use a shared `XmlNestsDeeperThan` with `kXmlMaxNesting`. I use the same check here rather than another local scanner like the old `NestsTooDeep`. That scanner counted end tags the parser never sees, such as ones inside a reference, inside a comment that only looks closed, or at the top, so a repeated pattern could defeat it.

I pass `XmlScanEncoding::kUnknown` because this parse uses the default encoding and the text is not checked as UTF-8 first. I also feed the parser `XmlParserInput(text)` so it probably sees exactly the text that was scanned. A file that is too deep gets the same "Failed to parse" warning and `continue` as the other failures here. A test should give one over-deep file next to a valid one and check that only the valid sub-domain comes back.